Reading ahead on a slow medium switches itself off. Once files are read ahead, reads find them in memory, and after a long enough run of such reads the shared pace decides everything is in memory and stops reading ahead. Meanwhile, a few busy pages are enough to turn it on. It should take many waits close together to start reading ahead, and once on, it should stay on.

Today MediumPace turns reading ahead on after 4 waits. Once 1024 reads in a row pass without a wait, it resets waits_ to zero, which turns reading ahead off. That signal lies once reading ahead is on: the kernel has already pulled the file into memory, so the reads stop waiting because of the read-ahead itself. The pace then flips back, the next reads wait again, and it goes round in circles. Four waits is also too few to tell a slow card from a busy page now and then. I raise the threshold to 16 waits. Quiet reads only count while reading ahead is still off, and when they reach 1024 both waits_ and the quiet-read counter reset, so scattered waits never add up. Once on, it stays on.

The reader decides today whether to ask what is in memory first by checking canTell, which is false only after CannotTell. While reading ahead, that first non-blocking ask tells us nothing useful. So I replace canTell with asksFirst, which is true exactly when not reading ahead, and CannotTell just sets waits_ to the threshold. The reader's check switches to asksFirst. The test should pin down several cases. Fifteen waits do not turn reading ahead on, and asksFirst stays true. After 1024 quiet reads, a single wait is still off. Sixteen close waits turn it on and asksFirst false. A pace that cannot tell reads ahead and does not ask first from the start.